Log records can be broken or faked by text that comes from outside the program. Plug-in file paths, identifiers, error messages from a failed instantiation, result file paths and slot error messages all go into varlo's log as they are. A newline or other control character in any of them splits one record into several, or starts a record that looks real. Each such value should appear in its own record only, with its control characters shown as visible escapes, so the log still reads one event per record.

When a plug-in is loaded into a slot, `varloLog` is given `description.fileOrIdentifier` directly, along with the instantiation `error`, the `resultFile` path when the probe result cannot be written, and the `message` passed to `setSlotState` for `slotError`. Names already pass through `inQuotes`. That keeps them quoted, but these other strings go in raw. Every one of them comes from outside: a saved state, a plug-in's own error text, a folder name. So a carriage return, newline, tab, escape or U+2028 in one of them ends up in the log untouched. I'll route each through `escapeForLog`. It turns control characters into escapes and keeps everything else, and `inQuotes` will use it too, so names and bare paths get the same treatment. Stripping the characters would lose information. Quoting every path would change how the log reads.

The "(no error text)" fallback is our own string, so it stays unescaped and only a non-empty error gets escaped. Other call sites need the same care: the session header with its exe and log file path, the scan messages, and the arrival and match lines that build quotes by hand. Any remaining direct concatenation of outside text into `varloLog` still needs a look. A test should feed a description or an error containing "\n" and U+2028 and check that the log gains exactly one record holding the escaped forms. It should also check that an ordinary path comes out unchanged.